The config check for YAML-based tools (Aider, Hermes) accepts a file that holds several documents separated by `---`, yet those tools read only one document and stop at the second. The diagnostic should flag such a file as broken and say where the second document begins.

Right now `config_issue` parses YAML with `load_yaml`, which yields a single node. So a file with two documents passes the check, even though the tool stops on it. I want the check to follow the tool's reader. That means switching to `load_yaml_all` and treating the file as parsed only when it reads cleanly and holds at most one document. When the read itself fails, the message stays the same: the parse error in brackets. When the text reads but holds more than one document, I take the position from the second node's `Mark()` and format it with `yaml::at`, adding one to the line and one to the column. I do this because that helper is already used for other "where" messages, so this one reads like them.

There are edge cases. A mark can be null, for example on an empty document, so in that case I leave out the position and say only that the file has several documents. A single empty document still counts as parsed. A test should write a two-document file, check that it is reported with the line and column where the second document starts, and check that a one-document file still passes.